The streaming test for chunks across the world edge puts its block at eye height and looks dead level. That leaves height and pitch untested for wrapped chunks. The test should also check that a block above the eye is drawn where it would lie across the edge.

Right now the test holds a chunk just across the world edge, first looking along -x and then along -y. It sets blocks[32][32][14], which the comment puts at height 270. The camera sits at 270 with pitch 0. It then needs at least six feedback vertices, all ahead and in the middle of the view. Because the block is exactly at eye height and the gaze is level, any error in the vertical offset of wrapped geometry, or in how pitch combines with it, is unlikely to show. The test would probably still pass if height were handled badly.

I'll raise the block to index 33, which the comment puts at 289. That is 19 units above the eye and about 106 ahead across the edge, so it lies roughly 10 degrees up. I'll tilt the camera by -10, which I take as 10 degrees up, so the block stays centred and the existing middle-of-view check still applies. The sign of the pitch argument still needs a check against look. If a mismatch between block height and pitch pushes the block off-centre, the test fails, which is what should be pinned. Nothing else needs to change.